Request prices in a level file are read more strictly than a person writing one expects. A price like "12abc" or " 250" is dropped for the default, and "1e308" is treated as no number at all. Hexadecimal prices past an int should not be quietly accepted. Prices should be read the way the C library reads a number: surrounding blanks allowed, and trailing text warned about once while the leading number is used. Hexadecimal values beyond an int should count as no number, like decimal ones. The log should never warn about the struct's own name attribute.

Today request prices are read by the same rule as a record's int field: "0x" with hex digits, or a bare whole decimal. Anything else gets the warning "is not a number" and the default. So "12abc" and "1e308" lose their leading number, and a leading blank, as in " 250", is refused although the C library's number reading would accept it. The level-build test expects exactly those old messages, so I rewrite its expectations. "12abc" now gets "has text after its number ("12abc"); 12 is used", and "1e308" gets the same wording with 1 used.

Hexadecimal needs the opposite care. The record-int reader deliberately takes "0xFFFFFFFF" as a 32-bit pattern (-1) because colours are written that way. For a price, that would silently turn into something other than what was written. So I want prices past an int in hex to be "not a number" with the default, just as decimal "2147483648" already is. The cases I add are "0x100000000", "0x100000096" and "0xFFFFFFFF". I keep the record-int reader as it is for colours and give prices their own reading, with three outcomes: a number, text after the number, or no number.

The level build and the items must agree. The ward delivery test shows an item and the flowers scoring what the build tells. With text after the number they score the number. With no number the item scores the default and the flowers score nothing. The upgrade level-list parsing should read its prices the same way too. Blanks before the comma should stop making an entry unreadable, and "12abc" there should be warned about with 12 used. Whatever walks the attributes of "RequestPoints" to warn about them must skip the name attribute. Otherwise the name could be told of as "not a number".

In this test I pin down several things. Each bad field is told exactly once with its exact message. "Medicine" at "100", "IceCream" at "0x10" and "Laundry" at " 250" are read silently. The log never contains "name" in quotes. The level still plays. The comment above the test needs updating to describe the three outcomes and the hexadecimal rule.